Undo refuses moves it should allow. When a player moves one cube, moves another, then selects a third cube whose move targets fall on the squares the others left, undoing those moves is refused. The refusal also wipes the whole undo history, so the player loses every earlier step too. Undo should roll back any recorded move whose original square is still open, marks or not. A refused undo should leave the history as it was. Separately, starting a level should stop relying on the app's global game state. It should also fail cleanly when the host cannot load the level's theme.

Today `Undo` pops the newest record first and only then checks it. The check needs the cube to exist and to stand on a `CUBE` cell. It also needs the square it rolls back to, which is the square it came from, to pass `FreeFor` for the undo direction. `FreeFor` only accepts `FLOOR` or the one target code matching that direction. That is the cause. Target marks drawn around the current selection can lie on that vacated square with a different direction. A cube sitting beside it marks it as its east or west target, and the undo roll may be going north or south. The check then fails, and the failure path calls `g_undo.Clear()`, so one bad lookup throws away every stored move.

I'll add a small `Vacant` helper next to `FreeFor`. It accepts floor or any target code, using `IsTargetCode`, and rejects off-board squares, walls and cubes. I keep `FreeFor` as it is, because forward moves really do need the exact direction's mark. Loosening it would change the rules for normal play. The guard in `Undo` then only stops a history that does not fit the board from rolling a cube into a wall or off the board. I'm also making `known` stricter. It now requires a live cube, an index below `g_cubeCount`, and a record code between `TARGET_NORTH` and `TARGET_WEST`. Without that last part, a bad code would carry a nonsense direction from `OppositeDirection` into the roll.

A refused undo must keep its record. So instead of `Pop`, I'll read `g_undo.records[g_undo.count - 1]` and play the refuse sound on an empty stack. I decrement `g_undo.count` only after all checks pass, just before `StartMoveRoll`. No `Clear` stays on the refusal path.

In `StartLevel` I'm removing the dependency on `app/GameState.h`. The puzzle code should not read `g_game.attractMode` or write `levelIntroFade` or `showWordList`. Instead it asks the host through `DemonstrationRunning()` and `ShowWordList()`. `kLevelStartFade` goes away, and setting the intro fade becomes the host's business. I still need to check that the real host sets that fade where it captures the screen. `ChooseThemeForLevel` should report failure, and `StartLevel` returns 0 when it does, so the shell can end the game. By then `g_level` is cleared and `g_play.levelIndex` is set, so I should confirm the shell copes with that state. The test host needs `demonstration`, `themeLoads` and a `wordListsShown` counter. The new `PuzzleGlobals.h` include probably supplies globals the puzzle code used to get from the app header.

One test should reproduce the bug on a row spelling CAT. Move C north and T south, select A so both vacated squares carry its east and west marks, then undo twice. Both undos should succeed, `moveCount` should reach 12 and then 22, and the board should be restored with the word formed again. The sounds should be two undo rolls followed by the "better" sound. A second test should corrupt a record so its roll back hits a wall. It checks that the undo is refused, `g_undo.count` stays 1, and fixing the code lets the undo go through. The level-start test should check the word-list and demonstration calls through the host, and check that a failed theme load makes `StartLevel` return 0.